Avatars ignore the theme. In a dark theme the placeholder disc is still the light grey used by the light theme. It glares against the dark surfaces. The initial and icon keep their light-theme grey, and the backdrop behind a loading photo stays light as well. The avatar also does not repaint when the theme changes at runtime. Avatars should take their disc, mark and photo backdrop from the current theme, and the light theme should look as it does today. List delegates that draw avatars in their rows also need to render the same avatar without creating a widget per row.

Right now UserAvatar::paintEvent draws everything from three fixed colours. kPhotoBackground fills the circle behind a photo. kPlaceholder fills the disc when there is no photo. kForeground tints either the icon pixmap from tk::iconPixmap or the initial drawn with the widget's font. None of this consults the theme, so a dark theme gets a pale disc with mid-grey text on it. Nothing connects the widget to theme changes either, so even a theme-aware colour would not show until something else triggered a repaint.

I want the light theme to look exactly as it does now, so I'm keeping the three constants as the light values. I'm adding small helpers that return them when tk::currentTheme() is not dark. In a dark theme the disc uses scheme.surfaceVariant, the mark uses scheme.onSurfaceVariant, and the photo backdrop uses scheme.surfaceContainer. Those roles pair naturally: onSurfaceVariant is meant to sit on surfaceVariant, so contrast comes from the scheme and not from values I pick by hand. I could have put the light values into the scheme too, but that would change how light avatars look, and that is not the point here. For live switching I'm connecting tk::ThemeNotifier::changed to QWidget::update, using qOverload<> because update is overloaded.

The second need is delegates. Chat-list rows want the same avatar, and instantiating a widget per row is the wrong tool. So I'm moving the painting into a static UserAvatar::paint that takes a painter, a target circle, the photo, the name, the icon name and a device pixel ratio. paintEvent just calls it with its own members and devicePixelRatioF(). The radius now comes from circle.width() / 2 rather than m_radius. The font comes from painter->font() instead of the widget's font(). Since the painter belongs to the caller in the delegate case, the function must save the painter state at entry and restore it on every exit path. The photo branch sets a clip path and the function changes render hints on every path, and leaking those into the rest of a row would be a nasty bug. There are three exit paths, and each needs its restore.

Edge cases: an empty photo string falls through to the placeholder, as before. A photo not yet in AvatarCache leaves only the backdrop fill. Calling image() presumably starts the fetch. A delegate has no per-widget hook like the constructor's connection to AvatarCache::loaded, so the header comment must tell delegate authors to repaint rows on that signal themselves. The pixel size is clamped with qMax(1, …), so a tiny circle does not produce a zero font size.

Outside this file, the header needs the static declaration and a QPainter forward declaration. Delegates that adopt the function should probably also repaint on theme change, which still needs a look where they are written. Whoever adds the theme notifier has to make sure currentTheme() is already updated when changed fires, or the repaint would pick up stale colours. That also needs a check.

A test should pin down a few things. In the light theme, rendering to an image gives the old colours at the disc centre and in the glyph. In a dark theme the disc pixel matches surfaceVariant. Emitting ThemeNotifier::changed schedules a repaint. Painting through the static function leaves the painter's clip, hints and font exactly as they were, which I can check by comparing state after the call on each of the photo, icon and initial paths.